When the stretched sound slides down into a dip over several milliseconds before rising sharply, the hit-removal gains still leave a fresh hit that the deck does not have. The dip is raised only over its last few milliseconds. That raise makes a new bottom, and the sound then rises out of it as a hit of its own. Such slow dips should be smoothed so that no audible extra strike remains.

In RiseGains, when the deck does not rise alongside the sound, the fill starts at trough - kFillLevels (4 ms before the trough) and runs up to the peak. It raises the dip and lowers the rise towards the deck's levels, limited to most. That works for short dips. It fails for a dip that slides down over about 6 ms, bumps, and dips again. Only its last 4 ms get lifted, so the lifted stretch begins above the unlifted level just before it. The sound then falls into that earlier, untouched bottom and rises out of it as a hit. The proper start of the fill is where the sound first falls under the deck's level, not a fixed 4 ms back.

So I keep kFillLevels as the minimum start. From there I walk first back one level at a time, as long as own[first - 1] exceeds the sound by 1 dB (kUnderDeck). I cap the walk at 12 ms (kLongestFill) and never go before from. The cap keeps a long stretch of quiet, under-deck sound from being pulled into one fill. The 1 dB margin stops rounding noise from extending the fill. The header comment needs the 12 ms and 1 dB rule added. A test should build the 6 ms slide with a bump and a second dip ending in a rise within 1 ms. It should confirm the worst rise is over 6 dB beforehand and under 4.6 dB with the gains applied.